Today the demo generator fills the general, company and year databases and reports counts and timings, but nobody checks that the archives it produced are actually consistent. A broken demo dataset can go unnoticed. After building the demo, the archives should be verified and any problems reported. The command-line run should fail when problems exist, and the test should expect none.

CreaDemo in its current form runs the giornale step, records secondiRegistrazioni, sets secondiTotali and returns the EsitoDemo. Nothing in it inspects what was written into generale.db(), azienda.db() and anno.db(). Success therefore only means that no exception escaped. I want a consistency pass over those three databases, run once the registrations are done and before the total time is taken, so the total includes the check. It also needs the company code and c.CartellaModelli, probably so it can check the template folder. Its findings go into a new QStringList field in EsitoDemo rather than being thrown, because the caller can then list every problem instead of stopping at the first one.

Elsewhere, EsitoDemo needs the new field, and the verification lives in its own demo header. eseguiDemo prints each problem to stderr and returns 1 when the list is not empty. The DemoUi test should assert that the list is an empty QStringList after a 150-registration run.